Typing pinyin letters to search a name column is slow on a server-backed table, and it gets slower the more letters are typed and the more readings they could match. Results are correct, but planning the search runs many small queries, each a round trip to the server. The read that follows also gets slower as the number of matching keys grows. I want a pinyin search to cost about the same whatever the letters and however many keys they match, with the same rows in the same order as today, on both the server and the local table file.

Today PlanPinyin hands pinyin::SearchKeyPrefixes a callback, isReadingPrefix, that runs FirstKey for every piece it asks about. That is one min(ch) query per piece. KeysBeginningWith then walks the index one key at a time with FirstKey, again one query per key, for every prefix. On SQLite that barely matters, but on a server every call is a round trip, so the cost grows with the typed letters and with the number of matching keys. Then ReadThroughKeys pushes one arm per key, each with its own "ch = ?", and the region statement unions them all. The planner costs each member separately, so the read grows with the key count too.

For the pieces, I can answer every question in one statement. The pieces asked about are pieces of the lowercased letters, so it is enough to know, for each start position, the longest beginning of the rest of the letters that some key shares. In sorted order, the key sharing the longest common beginning with a string is one of its two neighbours: the largest key at or below it, or the smallest at or above it. So a single statement with a VALUES list of the suffixes and two scalar subqueries per row gives me everything. I then put every prefix up to that length into a set. I compute the set lazily on the first call, so letters that never reach the callback cost nothing. One thing I still need to check is that SearchKeyPrefixes passes lowercase pieces, because the set only holds lowercase ones.

For the keys, a recursive CTE seeded with one (low, high) pair per prefix does the same seek-next walk inside the server: min(ch) at or above the prefix, then min(ch) above the last key, until nothing is left. SELECT DISTINCT with ORDER BY k handles prefixes that overlap. This changes the order: the old code kept the keys in the order the prefixes found them, and now they come back sorted. Callers should only use them as a set, which I need to confirm. An empty prefix list has to return early, because a VALUES clause with no rows is not valid SQL.

For the read, I keep it as one Arm that carries its keys, with eachColumn "ch" and each holding the keys, and give IndexArm an optional keys argument. The cursor then decides how to spend them. A table file can expand the arm back into one arm per key and merge them. On a server it can use a lateral join over a VALUES list, which the planner plans once however many keys there are. Because Arm gains two fields, the brace-initialised leading arm in ReadThrough spells out its rowid and empty each.

One edge case needs care. If ReadThroughKeys ever got an empty key list, IndexArm would build an arm with no values and no ch filter, and that arm would read every entry. The old loop built no arms at all. So I need to look at the callers and make sure an empty list never reaches this path, or guard against it.

Tests should check that pinyin searches return the same rows in the same order as before, on both backends, with several keys and with overlapping prefixes. They should cover mixed-case letters, letters that match no key, and letters whose longest match is a key's full text or runs past it. A count of statements issued during planning would show that it stays constant as the letters grow.